The slider's audio meter lags: a call to SetLevels only marks the control for repainting, so new levels reach the screen late, and under Wine redrawing is slow. SetLevels should put the new levels on screen immediately. When a paint is already pending, it should leave the work to that paint and not draw twice.

Today SetLevels probably just invalidates the control and waits for a WM_PAINT. A meter updated many times a second needs its new levels visible right away, so I want SetLevels to draw them straight onto the window when nothing is pending. If an update region already exists, drawing now would be wasted work and could show a half-updated picture, so in that case it should leave everything to the coming paint. A background change speeds up blits under Wine: bitmaps become DIB sections and source DCs are made compatible with the screen. It also adds a read-only layer selection, which the direct draw can probably use to blit cached layers cheaply.

The test should pin down both paths. After UpdateWindow, SetLevels(30, 100) must show the bar at at(30) in a screenshot and leave GetUpdateRect false. After InvalidateRect, SetLevels(60, 100) must leave the screen showing at(30) until UpdateWindow, after which it shows at(60).